The mount program misbehaves at the edges of its life. If its standard output or error is a pipe whose reader has gone (a pager that quit, a restarted log collector), the next write ends the process. That leaves a dead mount answering ENOTCONN and loses writes to open files. When the change subscription keeps dying, the program exits with status 1 but leaves its mount behind, so a fresh start cannot even look at the mountpoint. And a stop signal that arrives after someone else has unmounted it detaches whatever is mounted at that path now. The program should keep serving, take its own mount with it, and never touch another one.

Right now the stop path in unmount_on_signal calls umount2 on the canonical mountpoint with MNT_DETACH | UMOUNT_NOFOLLOW. That detaches whatever mount sits on top at that path when the signal arrives. If an operator unmounted us earlier and mounted something else there, and we are still alive finishing an upload or serving a lazily detached file, a SIGTERM tears down their mount. A broken output pipe has a different cause: with the default SIGPIPE action, a write to a pipe with no reader kills the process outright. The kernel keeps the FUSE mount, and it answers ENOTCONN. The subscription path exits with status 1 after "WebSocket poller keeps dying", and from the symptom it probably never unmounts before leaving.

One idea carries all three fixes: the program should know which mount is its own. I'd capture the mount's identity at start-up in a shared OwnMount object. The object's detach() compares that identity with the topmost mount id found in the mount table for the path, and detaches only when they match. Both the signal handler and the subscription's give-up path take the same shared object, so start_change_subscription now needs it passed in. Comparing mount ids beats comparing paths, because the path is exactly what gets reused. The mount table escapes some characters, so topmost_mount_id has to unescape the path and pick the mount on top of any stack. A small unit test with two stacked tmpfs mounts at a path holding a space and a backslash should cover that. For SIGPIPE, the program ignores the signal and treats write errors on its outputs as non-fatal. That ignore setting must not leak into children such as mount_nfs, whose own broken pipes should still kill them the usual way.

The end-to-end tests need the harness to hand the child a caller-owned descriptor for stdout or stderr. So Program takes a ProgramOutputs with optional out_fd and err_fd, and uses dup2 into 1 or 2 instead of the capture files. There is a trap: if the test process itself ignores SIGPIPE, posix_spawn passes that on, and the test would pass for the wrong reason. The harness should therefore reset every signal to its default with POSIX_SPAWN_SETSIGDEF, as a shell would.

For the broken pipe, I create a pipe with O_CLOEXEC, close the read end, and start the program with the write end as one of its outputs. There are two cases. On stdout, --debug prints spans. On stderr, a 500 on get_signed_url makes a failed download print its line. After a read and a truncating write, the program must still be running. A plain umount2 must succeed, the exit status must be 0, and the emulator must hold "new\n".

For the dying subscription, the emulator closes each session once it has subscribed until the program gives up. The test then checks several things. The exit status is 1, and stderr ends with the poller message. No mountinfo line remains, and stat on the mountpoint succeeds. A second start serves the file again.

For a stop after an outside unmount, there are two ways to leave a mount behind. In one, a release's upload first fails with a 500, then stalls behind a gate on the retry while I unmount normally. In the other, I detach lazily with a file still open. Then I mount a tmpfs "other" there, write a mark, and send SIGTERM. The test expects status 143, the mark still readable, the tmpfs still on top in mountinfo, and an exact stderr. That stderr is the start-upload failure line in the first case and empty in the second, meaning no unmount-failure line at all. Cleanup detaches whatever remains in a loop.